When the session opens a new link to a GRBL controller, it assumes the controller starts empty and counts its receive buffer from zero. Behind a TCP bridge, a relay, or a board without auto-reset, that is wrong. The controller may still be running lines from an earlier link, and its acknowledgements arrive on the new link, so the session can write past the buffer. A job lost with a dropped link may also keep running. On every new link the session should bring the controller to a known state before anything else writes to it.

Today the connection attempt handshakes with "?", queries "$I", and reports CONNECTED. The flow accounting is simply cleared, as if the controller had just booted. Nothing checks that the controller's receive buffer really is empty, and nothing stops the command queue or an interactive command from writing lines while the link is still being set up. Every line writer takes transport_lock and nothing more. A soft reset, once written, gives no protection either. GRBL answers the line in progress and then silently discards whatever reaches it until it has reset, so a line written in that window is never acknowledged and the count drifts.

I want two guarantees. First, a procedure that owns the link (the start of a connection attempt, reset(), check()) should keep every other writer out. Second, after a soft reset no line goes out until the banner has come back. For the first I'm adding link_owner_lock, ordered between job_start_lock and transport_lock. I'm also adding lock_for_lines, which passes the owner lock and then takes transport_lock. The owner itself passes its own guard, so it can keep writing without deadlocking on a lock it already holds. The command queue loop passes nullptr. execute_interactive_command gains an optional owner guard so the connection attempt can send "$I" through it. Holding transport_lock across the whole attempt would be simpler, but it would block realtime bytes and status queries that the handshake itself needs. So the separate gate is the better fit.

For the second guarantee, write_soft_reset counts resets written and the reader counts banners greeted. reset_settled waits on controller_resets until the greeted count catches up. write_command_line calls reset_settled first, so every line path is covered in one place. The wait is bounded by command_timeout. If no banner comes, I log a warning and push the greeted count up to the written count, so a silent reset cannot block writing forever. I move it with a compare-exchange loop so that a concurrent increment from the reader never lowers the value.

Bringing the controller to a known state happens in start_from_known_controller, under the owner guard. It either soft resets or accepts a status report proving the controller is empty. reported_idle_and_empty requires the Idle state word and a reported rx free space of at least the capacity. known_rx_capacity prefers the override, then the size the controller reported, then the flow's size. It also cancels a job whose cancel could not reach the controller, tracked by lost_job_link. connected_phase takes the owner guard by value so it can drop it once "$I" is answered. reset_controller wraps the reset and the banner wait, and reports ERROR when the banner does not come.

Other parts have to change with this. connect() must cancel a running job before restarting, and it must fail the owners of whatever flow.clear() forgets instead of dropping them silently. The connection loop should fail the owners of flow.reset_accounting() when a link ends, so waiters learn now rather than at a time-out. disconnect() should end check mode with a reset. reset() and check() probably need to take link_owner_lock, which still needs a look.

Tests should pin down several things. No queued command is written before the banner that follows the reset on connect. An unanswered reset releases writers after command_timeout. A status report showing Idle with a full rx free count skips the reset. A report showing less free space forces the reset. "$I" gets through while the owner lock is held. Commands pending when a link drops fail with the connection error instead of timing out.